The chain walker can only resolve every chain in a list and hand back all of their ends. A common need is narrower: out of many pointer chains, which ones currently end on one given 32-bit value? Today a caller has to walk everything, build and fill an end record for every chain, and then filter them, even when no chain lands on that value. I want a way to ask for just the indices of chains ending on a value. It should cost little when nothing matches, and Walk should keep returning exactly what it returns now.

Right now Walk runs Start, FollowLinks and ReadEnds. Start resets ends to one default ChainEnd per chain and marks chains whose module is not loaded as NoModule. ReadEnds does two things at once. It reads the 32-bit words for the chains that were followed to their end, and then it copies those results into ends. Followers are filled from the chains they follow, working from the last one found back to the first, because a chain that was followed may itself have become a follower later. Since reading and filling are tied together, any query pays for resetting and filling every chain.

For a value query, the words that were read already tell me whether anything can match. A follower ends as the chain it follows, so if no word read is ok with value equal to the target, no chain at all ends on it. So I split ReadEnds into the read alone and a separate FillEnds. Start gets an everyEnd flag. Walk passes true and then calls FillEnds, which keeps its output the same. The new WalkTo clears its result vector, starts with false so that ends is neither reset nor given NoModule marks, follows the links, and reads. It returns early and empty if no word matches. Only when some word matches does it assign ends to defaults, fill them, and collect the indices whose status is Read and whose value equals the target. The obvious alternative is to call Walk and filter, but that always pays for the assign and the fill, and those are exactly what the early exit avoids.

Some edge cases. When WalkTo does fill, chains that never started keep their default end, which is not Read, so they are never reported. The NoModule marking is skipped in WalkTo, and that is fine because only Read ends count there. WalkTo leaves ends in a state that depends on whether it matched, so callers should not read ends after calling it. The returned reference is to a member vector and is only valid until the next call, the same as with Walk. I still need to check that FillEnds depends on nothing but ending, wordOf and words, and does not rely on the reset that Start performs.

Tests should check several things. WalkTo must agree with filtering Walk's output for a matching value, including followers and chains that are followed and later become followers. It must return an empty result both when nothing matches and when reads fail. A chain whose module is missing must never be reported. Walk's output must be unchanged, and so must a Walk run after a WalkTo.